Any dialog that wants to react to a left-click release on its own surface has to write its own mouse-release override by hand. The about and system-info dialogs each carry an identical copy. The dialog base class should offer this hook once, so dialogs only supply the reaction.

Today CDialog has no notion of a left-button release. CSysInfoDlg and CAboutDlg each override mouseReleaseEvent with the same body. It checks for Qt::LeftButton, takes the position and modifiers, and calls their own non-virtual OnLButtonUp inside AfxGuard. Then it chains to CDialog::mouseReleaseEvent. The duplication is the problem. I'll move that body into CDialog itself, forwarding to QDialog::mouseReleaseEvent, and add a virtual OnLButtonUp whose base version does nothing. That matches the existing virtual OnOK and OnCancel hooks. The alternative is an event filter like the one CDialog already has, but a plain override is simpler for the dialog's own surface.

Both subclasses then drop their mouseReleaseEvent overrides, mark OnLButtonUp as override, and CDialog.cpp needs QMouseEvent. Other buttons must still reach the Qt base untouched. Dialogs without an override should see no behaviour change. A test should check that a left release on the about or system-info dialog still reaches its OnLButtonUp, and that a right release does not.